When a file being searched by the worker threads is replaced or rewritten while the search runs (for example, another file takes its name), the window's thread can mix pieces read from the old file with lines it reads itself from the new one. The search must then stop matching what a single-threaded search would find. For a file of several pieces, every piece used, and everything read directly where a piece cannot be used, should come from the same file the first piece came from.

Today a later piece records only its path, so the window's thread compares paths. Before replaying, `RunFiles` calls `StillTheSameFile(currentfile_, ...)`, which stats the path once against the identity captured when the file's start was read. After that, `ReplayPieces` accepts any later piece that is ok and whose path and start position match. Workers open the file afresh for each piece, and the window's thread reopens by name when it must read on. If the file is swapped between those opens, pieces from two different files can be stitched together.

My plan is to stamp each piece with device, inode, change time and stat size, taken by `fstat` on the descriptor the worker actually read from, including later pieces, which today skip the fstat. In `ReplayPieces` I'll keep the first piece's identity and refuse any later piece that differs, falling back to reading the file here. That fallback must read the same file, so when more pieces follow I'll open the file in `RunFiles` up front and check it with a new `StillTheSameFile(int fd, ...)` overload, which I'll declare beside the existing one. I'll also confirm that the title line ends at `dataStart`. A single-piece file keeps the cheaper path check. `NewJob` has to reset the new fields. A test should check that replacing a file mid-search still gives results, calls and grid identical to a one-thread run.